Starting the server on a port that another running server already holds should fail clearly. Today a second instance can apparently end up listening on the same port, and requests get split between two processes. Fast restarts on a just-freed port must still work.

HttpServer sets its timeouts and TCP_NODELAY on the underlying httplib server but leaves socket options at the library default. That default probably enables SO_REUSEPORT alongside SO_REUSEADDR on platforms that support it. With SO_REUSEPORT, a second listener binds the same port without error, so a misconfigured second instance quietly steals part of the traffic instead of failing. I want Bind to fail in that case while keeping SO_REUSEADDR, because dropping it would make a restart hit "address in use" while the old socket is in TIME_WAIT.

So I will replace the socket-options callback with one that sets only SO_REUSEADDR, and add a comment explaining why. A plain setsockopt call is enough here. The test should bind one server to port 0 on the loopback, take the real port it returns, and check that a second HttpServer sharing the same Services gets -1 from Bind on that port. I should check that socket_t and setsockopt are available in that file on every platform we build for.